The dialogs still take their text and settings straight from the core layer: they call `melkaron::loadText` and include the core settings header. Core should not own Qt-facing text lookup or settings. Each dialog, starting with the About dialog, should get its strings and settings from the UI layer instead. What the user sees must not change.

Today the About dialog calls `loadText` for its window title (1165) and its OK button (1164). It also includes `melkaron/core/settings.h`. It still needs `melkaron/core/texts.h`, probably for the text ids, and it still uses `melkaron::kMakerName` and `melkaron::kVersionString`. The sibling dialogs (system, RS232, connect, restore) are moving the same way. They switch to `melkaron::uiText` from `melkaron/ui/qtcore.h`, and those that use settings pull them from `melkaron/ui/settings.h`. So I am doing the same here, so that no dialog mixes the two layers.

Inside the constructor I am only changing the local using-declaration and the two call sites. The ids stay as they are: 1165 and 1164. A blanket alias from `loadText` to `uiText` would be quicker, but it would hide which layer the text comes from. The settings include swaps for the UI one. I still need to check whether the `appIcon()` code above, or something else in the file, actually reads settings. If nothing does, that include could go. A test should confirm that the About dialog's title and button text match the old strings for ids 1165 and 1164.